Signing needs a stepwise form: first draw for a message, then finish into the output. That form should refuse misuse. It should reject a secret key from a different level than the public key. It should reject a second signing run on the same thread while one is open, and calling finish out of order. Before handing a signature out, the signer should also check it against the public key. That way a secret key that does not belong to the public key shows up as a failed signature, not as silent bad output.

Today each thread's signing scratch lives in SignWorkspace: pert, u, ap, z, t0z, t1z and a few transformed buffers. It is wiped after every signature and when the thread ends. Nothing marks it as in use, so two overlapping signing runs on one thread would share the same buffers. I plan to give the workspace a busy flag. The session constructor refuses to start (logic_error) while the flag is set, and rejects a secret key whose level differs from the public key's (invalid_argument). I am reshaping the buffers so the session also keeps H(m) for its own check.

For the check, I will not re-run the full verifier. I will pull its running state into a small Check helper: A x accumulated in the transform domain plus a squared norm that stops growing once it passes the bound. Signer and verifier then share one comparison against H(m). The sign step ends by calling passes(), so finish returns false when A x does not come out equal to H(m) or the norm goes over the bound. A mismatched key pair should produce exactly that. Probably the pipeline still needs a look to make sure the flag clears on every exit path, including exceptions.

The test should pin down the whole protocol at both levels. It should show that a cross-level pair throws, that a second session on one thread throws, and that finish before draw or after a completed finish throws. A matching pair should yield true, a signature that verify accepts, and key_pair_matches true. A mismatched pair should yield false from finish, a rejected signature, and key_pair_matches false.